Some source files no longer match the project's automatic formatting. Among them, the trailing comments on the MboProjectAttrs members are aligned one column wider than the formatter produces. The files should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

Each character array in MboProjectAttrs has a trailing comment naming its key, such as "PROJECT", "SIGN" or "TERVERSION". The comments are aligned one column further right than the formatter places them, so the formatter wants to shift the whole block left by one space. This is the same kind of drift that shows up elsewhere: the keys table in the width test, line wrapping in the GSI test expectations, and one-line case labels in the Geodat reader that the formatter splits onto separate lines. I am simply applying the formatter's output, not inventing a new layout.

I change only whitespace. The array sizes stay exactly as they are, each being its key's width plus one for the terminator, and the comments keep their wording. No declaration, member order or layout changes. I add no new test. The existing EveryKeyKeepsAtMostItsWidth test already checks the widths, and it should still pass once the formatter no longer reports any differences.